The layout-reading code decides for itself whether the session runs on a Linux virtual console, by probing standard input through the vt code. That ties the terminal side to the virtual-console side, even though the session already chooses which keyboard to use. The answer should come from the caller that made that choice. Then both agree, and the layout code no longer depends on the vt code.

Today read_layout_sources sets sources.virtual_console by calling is_virtual_console(STDIN_FILENO). That is the only reason this file includes the vt virtual_console header. The signal handlers have the same kind of direct tie: they call release_console_keyboard and its siblings. In the other files the session is being reorganised so that it picks a keyboard and hands the keyboard-specific work back through the session. Here, the virtual-console fact should come in as a bool on_virtual_console. It passes through run_layout_choice and run_layout_note down to read_layout_sources.

I could instead keep the probe and have the session consult it too. That would keep a second, independent answer that could disagree with the keyboard the session actually chose. Passing the bool keeps one source of truth.

There is one edge. run_layout_choice and run_layout_note cache their results in function-local statics. Only the argument from the first call counts, and later calls with a different value are ignored. That is fine as long as the session probably calls them once, after it decides. The callers, which seem to go through something like session_layout_note, need updating.

A test should check that virtual_console follows the argument. It should also check that a remote session still skips the keyboard files.